Every time a query opens a recordset, each column name is fetched from SQLite and copied into every field object, even when the same cached prepared statement is reused over and over. Repeated queries of the same shape should not pay this per-open cost: names should be captured once per statement and shared, while `Name()` still returns the right text for every column. The recordset constructor also takes literal and text arguments it never uses, and those should go.

Right now the `SqliteRecordset` constructor loops over `sqlite3_column_count`, calls `sqlite3_column_name` for each column and builds a `std::string` inside each `SqliteField`. For a statement that `SqliteStatement` caches and reuses, those names never change, so the copies are repeated work on every open. My plan is to have the statement record its column names once, when it first caches the handle in `Start`, and expose them through `ColumnNames()`. The cursor exposes its statement through `Owner()`, and each field holds a `const std::string *` into that vector. The cursor's `owner_` `shared_ptr` keeps the statement, and so its names, alive as long as the recordset. I prefer this to keeping the raw `const char *` from SQLite, whose lifetime is tied to the statement handle's internal state and is harder to rely on.

The edge case is a statement that is not the cached one, such as a second concurrent use that gets its own owned handle. There the statement's list was already filled when the first handle was cached, so its size matches the column count and the shared names are used. Only when the size differs from the column count does the recordset fill its own `ownNames_` and point into that instead. `ownNames_` is declared before `fields_` and is completely filled before any field takes a pointer into it, so the pointers are never invalidated. I also drop the unused `Tokens` and `written` parameters and update the callers. Tests should check that names are correct on repeated runs of a cached shape, on an overlapping second cursor that gets its own handle, and on statements with zero columns.